When the scope library fails during Read CH1, Read CH2 or Data Ready?, the error is only caught by the application's last-resort handler around event dispatch. It gets there by passing through Qt code, which is built without exceptions. Each of these button handlers should report the library's failure in an error box by itself, let nothing escape, and leave the window usable afterwards.

Button1Click, Button3Click and Button2Click call straight into ScopeLink, either through ReadChannel or through DataReady. Anything the library throws today, including a thrown std::exception or a fault such as a null write or a division by zero, travels up through Qt's signal and slot machinery until TApplication::notify catches it. Qt is built without exceptions, so that unwinding is not something I can rely on. When a handler is called directly, with no event around it, nothing catches the failure at all. I want the catch to happen right at the handler. I won't write a try/catch into each slot. A small local template, showingFailures, runs a lambda and on any exception calls into TApplication. The error box and its message text must stay identical to the last-resort path. So I am replacing showFailure(message) with showCurrentFailure(), which rethrows inside a helper to pull what() from a std::exception, or gives the generic text for anything else. notify then collapses to a single catch(...), and the form can use the same call.

Button2Click's whole body goes inside the lambda. That way a failure in DataReady leaves the label untouched and makes no announcement. The test calls each handler directly, outside any event, after planning a failure: a thrown message for CH1, a null write for CH2, and a division by zero for Data Ready?. It checks three things. Nothing escapes. A critical box appears. Its text starts with the expected message.